Embedding a font whose family name begins with a digit, such as "15em", goes wrong. Places that already use the font's id get a second underscore, and embedding the same family again leaves two @font-face rules. Existing references should stay intact, and re-embedding should keep exactly one rule.

AddFontFaceRule first runs PlainReplace over the whole style, case ignored, to turn every occurrence of the family into its FontId. Only after that does it look for an earlier rule opening to remove. For a family that begins with a digit, FontId puts "_" in front, so "_15em" holds "15em" inside it. Those occurrences are renamed again to "__15em", and that includes the earlier @font-face rule's own words. The earlier rule then no longer matches RuleOpening(id), so it survives, and a second rule is prepended.

I remove the earlier rule first and rename afterwards. The rename skips any occurrence already preceded by the id's prefix. When the id doesn't simply end with the family, or the family is empty, I keep the plain replace.

The test should cover a style with both "15em" and "_15em". It should check that both end up as "_15em", that only one @font-face rule exists, and that embedding again with another file changes only the file name.